Pushing an item to a renderer that is already playing fails today. Such renderers, rygel among them, switch to the new item by themselves and refuse Play with 701 in the meantime. The push should count as successful, since the renderer does play what was asked.

In `retryWhenLoaded`, after reading the transport state, the loop returns true only when the state is 1 or 2 (or 0 when not waiting until playing) and the command itself succeeds. A renderer that was playing when given a new URI goes on with it by itself. It refuses our Play, so the command fails on every try and the push is reported as failed although it is actually playing. I accept state 1 when `untilPlaying` is false: the renderer is playing, which is what Play was for. I keep the `untilPlaying` path strict, because there the caller needs the command itself to take effect. I would rather not special-case the 701 error code, because the transport state is the real evidence that play is under way.

The test in the PushPlayer fixture makes the scripted renderer refuse Play while reporting state 1. It then expects play() to return 0 and the command sequence to be Stop, SetPrivateURI, Play 1, Play 1, Seek 2 0 0. That pins down both the retries and that the push stands.